Readers of the parameter block transfer decoder only hear about status, alarm and system-status words that decode to at least one code. A word that decodes to nothing is dropped silently. Anything that follows an FCU's or the loop's condition over time, such as an event extractor, then never sees the report that clears a condition. The walk should report every such word as it stands in the packet, including empty ones, so cleared conditions can be detected.

Today `Codes` returns straight away when the parsed `CFCUCodeList` is empty, so `OnCodes` fires only for non-empty blocks. The raw word is gone by the time the sink hears anything. For FCU items I have `word` in hand at the call site. For the master station's system status I have only `first` and `second`, so I'll combine them as `first * 256 + second` into a `std::uint16_t`, which is what the interface comment promises. I'll pass the word into `Codes` and call a new virtual `OnWord` on the sink before the emptiness check, handing it the head, index, kind, word and codes. `OnWord` has a default body that returns false, so existing sinks keep working unchanged. Its return value ends the walk just as `OnCodes`' does.

I'm keeping `OnCodes`' contract of never being empty rather than relaxing it. Existing sinks may rely on that, and a separate callback makes the change additive. Order matters. `OnWord` must come before `OnCodes` for the same word, and if `OnWord` stops the walk, `OnCodes` must not follow. A test should check three things: an empty status or alarm word reaches `OnWord` but not `OnCodes`, a system-status item's word equals first*256+second, and returning true from `OnWord` suppresses `OnCodes` and ends the walk. The loop-fault and position items stay as they are.